The history command reports hourly and daily figures for each logged day, but it leaves out the period levels and event counts that `info --periods --events` gives for the same file. Lden, Lday, Levening, Lnight and the number of events should appear in history output too. For each day they must be the same values info reports, and they must be null exactly where info has null, for example no Lden for a day with no night data. Without this, anyone who wants a per-day noise-indicator overview has to run info on every file.

Today history builds each day from the indexed per-file figures: date, rows, coverage, hourly leq values and the daily leq, L90 and Lmax. The existing unit test for a logged day expects `d.lden` to have no value, even for a day with 23 hours of data. So history never carries the period indicators or events that info computes. Its per-day struct is `DayFigures`, and I am replacing it with `HistoryDay`. That struct holds optional lden, lday, levening, lnight and events next to the hourly figures, and the indexer fills them in.

I want these figures computed the same way info computes them, not by a second formula inside history. If they come from separate code, they will drift apart at the edges: where the evening and night boundaries fall, how partial periods are handled, and when a level is null instead of zero. The unit test flips to require that a logged day of 23 hours has all five values. The calendar test and the other uses of the day struct move to the new name.

The edge cases are partial days. A file that covers only 08:00 to 20:00 has no night, so Lnight and Lden have to stay null while Lday and events are still present. A file that runs from 18:00 to midnight, C-weighted, covers evening and night but no day. Nulls have to survive into the JSON, and cached index entries written before this change probably need to be rebuilt so they do not report null for figures they never stored. That still needs a look.

The CLI test writes three days with a level that reaches 70 dB often enough to produce events: a whole day, a daytime-only day and a C-weighted evening-and-night day. For each, it compares history's JSON line with info's output for that file. It checks the date, converted from info's "yyyy/M/d" to ISO, the five period keys and all 24 hourly leq values. It maps null to -1, since no real level is -1 dB. Finally it states outright that the daytime day has a null Lden and a positive event count.